Two places format the current time by hand with their own strftime helpers: the unit record's UTC timestamp and the CSV export's local-time default filename. This duplicated boilerplate should live in one shared place. The timestamps must read exactly as they do today.

The unit record file has a private UtcNow helper. It calls std::time, gmtime_r, and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The parameter-set file has a nearly identical LocalTimeStamp helper that uses localtime_r and "%Y%m%d%H%M%S". The two differ only in the format string and in whether UTC or local time is used. I want one helper that takes both as arguments, FormatTimeNow(format, utc), in a small shared header. Both callers then drop their <ctime> includes and local functions.

Keeping two named wrappers would still leave the duplication, so each call site passes its format directly. SUnitRecord::Start passes true for UTC, and ExportButton passes false for local time. The buffer size and failure handling need care in the shared version so existing outputs stay unchanged. A test should pin both formats: the record time in ISO form with a Z suffix, and the fourteen-digit local export name.